When writing a file fails, the fault text should say why in the program's language. Two cases lose the reason. First, a sync that fails as the new content is put in place, for example because the disk fills up or the quota runs out, should report that reason and not a general I/O error. Second, a write that is given up should keep its first reason, such as a file grown past the process's size limit, even if a later call during the cleanup fails. In both cases the old file must stay exactly as it was. A bitmap result that cannot be saved should also say that the file cannot be written.

The fault texts already carry the system's reason for a failed commit step. The existing test for a file past its size limit expects "File too large" and checks that both names of a hard-linked file keep their old content. The coverage has two gaps. The first is a sync that fails with its own errno at the commit. The second is a write whose giving-up path makes a call that itself fails and leaves a new errno behind. In both, the reason is probably read from errno after something else has overwritten it, or a sync failure is taken to mean EIO. I still need to check exactly where the writer in targetfiles captures the reason, so that the first failing step's errno is saved and nothing later replaces it.

The sync recorder hook can't produce these cases yet, because its fsync always sets errno to EIO. I'll add a failedSyncError() atomic that defaults to EIO and is used when failFileSync() fires. Tests that only want a failing disk keep their current behaviour, and a new test can ask for ENOSPC or EDQUOT instead. In the test file I'll include the recorder header with MVK_TESTS_HOOKS_ONLY defined. That probably gives access to the inline accessors without pulling in the extern "C" fsync definition a second time, but I should confirm how the header uses that macro.

The sync test covers three paths. A new target fails on its first sync. An existing file replaced by rename also fails on its first sync. A file with two names written in place fails on its second sync, because the copy of the old content is synced first. After each write I exchange the countdown back to 0 and assert that nothing was left over. That catches a case that never reached the sync it was aimed at, which would otherwise pass for the wrong reason. I also reset the error to EIO right away so that later tests see the default. For each case the test checks that the new file is absent, or that an existing file still reads "old". At the end it checks that the second name of the linked file still reads "old".

For the give-up test I'll use the step hook. undoingFails sets errno to EIO at Step::Unlocking, the last call of a write that is given up. This stands in for removing a name that another program already took away. Inside a SmallFiles scope, a 10000-byte write fails with EFBIG. The hook is set only for that write and cleared before the limit is lifted. The test runs both the rename path and the in-place path, and expects the German and English "File too large" texts along with unchanged content, including the second name.

Beyond the writer, the bitmap and GIF writers need to tell a picture that could not be made apart from one that could not be written. That probably means a PictureFault out-parameter returned through pictureSaved. With it, the output dialog can add "The file cannot be written." to a BMP failure, and its test expectation changes to match. The dialog test that depended on the process limit probably moves to a scoped helper like KleineDateien with a 1 KiB limit.

Finally, the comment on the EHWPOISON row, "System error 133", should point to the README.md files and language.h that give the same example, so that the documents and the test stay in step.